limitStatePlot has grown into one long function. It builds the moment–curvature panel, with its curve, bilinear idealisation and key-point markers, and then the cantilever's force–displacement panel with its three limit states, all inside a single body with deep nesting. That makes it hard to read and hard to change one panel without risking the other. Please restructure it so each panel can be understood and maintained on its own. The SVG output must stay exactly the same, including the empty-curve explanation, the legends, the number formats and the title line.

At present limitStatePlot converts the section, curve and figures into the chosen units once at the top. It works out the unit pictures for moment, curvature, length and force, and picks a momentDigits format: "%.0f " in base units and "%.4g " otherwise. It then fills a Panel for M–φ inside an if/else on c.points.size() <= 1. When the figures have drift, it builds a second Panel for lateral force against top displacement. Finally it passes both to svgPicture with a title that uses length and force. Everything shares one scope, so the drift panel's code sits beside locals it never uses, and the curve branch is nested one level deeper than it needs to be.

I'll split this into two helpers in an anonymous namespace. momentCurvature returns the M–φ panel. forceDisplacement returns the drift panel. limitStatePlot itself becomes a short assembler: convert, build the first panel, push the second when f.hasDrift, then draw. The same shape is probably appearing elsewhere in the project, since the interaction diagram and the assessment model entry are being broken up the same way. I'll stay consistent with that rather than invent a different style.

The awkward part is momentCurvature's inputs. The empty-panel message comes from endExplanation(section, curve, u), which takes the raw, unconverted section and curve. Everything drawn, though, uses the converted curve. So the helper needs the original section and curve as well as the converted c and f. I'll pass both and say in a comment that c and f are in the units, so nobody swaps them by mistake. I could convert inside the helper, but limitStatePlot already needs f for the drift check, and converting it twice is wasteful. Turning the empty case into an early return flattens the body without changing behaviour: p keeps its axis names and units, and carries the explanation plus "; no curve".

momentDigits is now needed only in the first helper, but it depends on u. I'll make it a tiny function of the Units rather than a captured local, keeping the comment about whole T.cm. forceDisplacement takes the converted s for P0 and the converted f, and computes its own length and force pictures. The title in limitStatePlot still needs the length and force pictures too. Since their locals move into the helpers, I'll call u.picture(Q::Length) and u.picture(Q::Force) directly there. The moment and curvature locals leave limitStatePlot entirely, and the converted curve is made inline in the call to momentCurvature.

Edge cases to watch: a curve with zero or one point must still give a panel with the empty text and no series. An unavailable idealisation must add neither the dashed series nor its legend. Key points whose exists flag is false stay skipped, and the style index still follows the key's position n, not a count of drawn markers. In the drift panel, the states table still binds references to f's members. f now lives in the caller and is passed by const reference, so the references remain valid for the helper's lifetime.

Nothing outside this file should need to change. The public signature of limitStatePlot is untouched, and callers such as the assessment model's plot lambda keep passing the same arguments. The natural test is golden SVG output. Compare the picture for a section with a full curve and drift length, one without drift, and one whose curve ended after a single point, in both base and larger units. The last pair pins the "%.0f" versus "%.4g" moment formatting.